The VERIFY_FORMAT and VERIFY_FORMAT_UNSTABLE test macros break when a test passes a stage list written as a template call with several arguments, such as Stages<TA, TB>(). The preprocessor splits it at the comma. Tests should be able to write such a call directly, without extra wrapping parentheses.

The two macros currently take four named parameters (stages, edit, source, expected) and forward them to ::qm::test::VerifyFormat along with __FILE__ and __LINE__. The unstable macro also appends false for the stable parameter. The preprocessor does not treat angle brackets as grouping, so a first argument like Stages<TA, TB>() counts as two macro arguments. The call then has five arguments, and expansion fails. The usual workaround is wrapping the argument in parentheses, but that is noisy, and it may not even parse as the intended expression in every spot.

I'll make both macros variadic and forward __VA_ARGS__ unchanged, keeping the trailing false for the unstable form. The compiler then checks the argument count against VerifyFormat's signature, not the preprocessor. One downside is that a call with the wrong number of arguments now gets a function-overload error instead of a macro error, which is acceptable. A brief comment should say why the macros are variadic. To check it, a test can call VERIFY_FORMAT with a multi-argument Stages<> and confirm it compiles and verifies as before.